A game script that asks for the back-log (request 4) does not currently bring up a working back-log screen, because the system has no log screen set up for it to use. The request should open the log screen on the next frame, using the layout in System\Log\Layout.dat, including its EmptyText line when there is no history yet. Leaving with Escape should return control to the game script. A reset should drop the cached layout so that the next opening reads it again. Players need this to review past dialogue.

Right now TKelSystem::Setup prepares the config form and the display-reset events, but it does not create a log object. So the engine's Log slot has nothing behind it when a script issues \req,4. I plan to create the log screen in Setup only when Log is empty, tied to the GameScript. That way anything that installs its own log beforehand is left alone. Putting it in Setup, next to the other per-session objects, seems better than creating it lazily in the request handler, because the screen can then be found through Engine().Log from the start.

The tests cover the whole flow through the headless game harness. The request returns kmLogScreen, but Opened is still false in that frame, because the screen opens one frame later. On the next frame Opened is true and Entries exists. With no history, Entries should hold one row, and that row should come from EmptyText. Pressing Escape (27) keeps the mode at kmLogScreen. Only releasing Escape moves back to kmGameScript, so the press doesn't reach the script. After leaving, Opened is false, GameScript->HoldFrames is 2, and Errors() is empty.

The reset edge case also needs a check. After Engine().Reset("", ""), LayoutName should be empty, so a changed layout file is read again rather than kept from before. The test file must include shell/KelLogLib.h so it can cast to TKelLog. The system source needs the same include so it can construct a TKelLog.